When a write or apply gives a logger a new fixed address, nothing compares that address with the PC the run uses. A logger can be moved onto one of the PC's own addresses, or onto loopback when the run's loggers are not on loopback. Either move would strand the logger. The new address should be refused before anything is sent, checked the same way --logger addresses are checked.

ParseLoggerAddresses already refuses --logger addresses that clash with the PC's networks. A new address from an address change never passes through that check. The apply and write verbs each collect the moves (the plan rows' ip.address, or each SettingWrite's movesTo) and send them without comparing them to pcAdapters. I'll declare a cli-level RefusedNewAddress in this header. It turns the adapters into networks, works out the loopback policy from Targets, and hands the address to fleet::RefusedNewAddress with a LoopbackLoggers value, so there is one rule for a logger's address. That is why I'm not copying the --logger loop into each verb. The header needs <optional> for the return type.

The edge case is loopback. When the targets are a given list, loopback is allowed only if every logger in it is loopback. When the run sweeps a range, I'll take the range's first and last addresses as the test. Any other search area refuses loopback. Both verbs have to call the check before anything is sent. Tests should pin down three things: a PC-address move is refused, loopback is refused for non-loopback loggers, and loopback is accepted when the loggers are on loopback.